The dictionary service tests need two fixes. The hostile-text test only tries quote-breaking, a DROP statement, table names and a wildcard. It never tries a parenthesised subquery that reads the meta table, or a second statement appended after a real dictionary name. Both should be covered, since the exports pass caller text straight into lookups. The file also carries a many-threaded query test that no longer belongs in this suite. This trimming of threaded tests is happening across the suite. The file should end up as single-threaded, deterministic tests of lookups and hostile input.

Today `HostileTextsInEveryArgumentFindNothing` loops over six attack strings. It feeds each one into every argument of `value(...)` in turn and expects the empty text back. The attacks cover a single-quote break, a double-quote break, `DROP TABLE olv_codes`, the bare names `olv_codes` and `sqlite_schema`, and `*`. Two shapes are missing. One is an argument that is itself a subquery, `(SELECT value FROM olv_meta)`, which would show up if a value were ever placed unquoted into a query. The other is a real dictionary name followed by a second statement, `STP_KODPOKREW; ATTACH DATABASE '/tmp/x' AS x`. It starts with a name the service knows, so it checks that a valid prefix is not enough to match. Both go into the same array so they pass through every argument position, and each must still give `u""`.

The second part is `ConcurrentQueriesThroughTheLibrary`. Six threads each run 100 rounds of `value` and `fb_KVTKodSprawdzArkusze` and count wrong answers in an atomic. The same kind of threaded and out-of-process test is being dropped from the runtime, service query and checker tests. I'm removing this one rather than shrinking or reworking it. Once it is gone, the file holds only deterministic single-thread checks, and the header comment's "and from several threads" becomes false, so I cut that phrase.

With the threaded test gone, `<atomic>` and `<thread>` are unused, so those includes go too. `<vector>` stays, because I have not confirmed the rest of the file no longer needs it. The error-path test above it, with `E_INVALIDARG` and the "unknown condition operator 5" message, stays as it is. So does the factory test below it.

The new strings need no special handling beyond the existing loop. For every attack and every argument slot, the test should pin down that the lookup answers the empty text, meaning not the `-1` default and not a real value. I'll reformat the array to one entry per line so later additions stay readable.